vexel-send can only send one pattern or command at a time. There is no way to play a sequence of frames on the 16x8 module: no text animation made of several grids, no way to use a picture or an animated GIF, and no pause inside a command file.

Users want three things. First, to play an animation file or a picture at display position 0 or 1. Second, to give a picture of 8 x 8 pixels wherever a single pattern is accepted. Third, to put timed waits between the commands of a file.

This would make the tool useful for scripted displays, not just one-off pushes.

Today ModuleCommand knows Chars, Scroll, Speed, Show, Save, Animate and SaveStartup. A PATTERN given as @FILE is read as a grid of text through the TextReader. There are two gaps: the command has nowhere to hold a sequence of frames, and it has nowhere to hold a delay. So I add Kind::Play and Kind::Wait. I also add a frames list of AnimationFrame and a waitMs field, and play reuses position.

I don't want a separate file-reading path, so readPattern will go through a shared frame reader. A picture is recognised by its name, except for "-", and decoded by PicturePattern. Otherwise the text is read as a single grid or as an animation. For a single pattern, a picture with more than one frame is refused with a hint to use play.

Pictures can be meant either way round, lit on dark or dark on lit. To cover that, parse takes an invert flag so lit and unlit dots can be swapped. Because parse's signature changes, every caller needs updating, and that still needs a look.

Playback needs its own timing, and that does not belong in ModuleSession. So ModuleSession::run just returns for Play and Wait and leaves them to the scheduler. I also add a ModuleCommand::showing helper so the scheduler can build a Show command for each frame.

The module check must limit play to a valid position and a frame count from one to AnimationFrame::MaxFrames. Wait must lie in 1 .. AnimationFrame::MaxHoldMs.

Tests should cover these cases:
- a grid file and a one-frame picture give the same pattern through show or save;
- a multi-frame picture is refused for a single pattern;
- invert flips the dots;
- play at position 2, and a wait of 0 or above the maximum, are rejected;
- a grid or animation that fails to parse has its error prefixed with the file name.